In the in-memory settings store used for tests, ReadInt and ReadString each repeat the same logic: look up the key, look up the value name, check the stored variant type, and return it or nothing. Consolidate this so the lookup behaviour lives in one place. Keeping the two readers consistent should be easy as the store grows. Observable behaviour must not change.

Right now MemorySettingsStore::ReadInt and ReadString are line-for-line copies that differ only in the type they test with std::holds_alternative and extract with std::get. Each one returns nullopt when the key is missing, when the name is missing under that key, or when the stored Value holds the other alternative. Any future fix to the lookup would have to be made twice. The cleanest option is a private member template, Read<T>, declared in the class next to the Value alias and keys_. Both public readers become one-line forwards to it. I prefer this to having ReadString call ReadInt-like helpers or using std::get_if ad hoc, because the template expresses exactly the only difference between them.

Since the template is defined in the .cpp file and only instantiated there for std::int32_t and std::string, it does not need to go in the header body. It need not be defined before its first use, only somewhere in the same .cpp file, for both instantiations to compile. Tests should confirm that every nullopt case still holds: missing key, missing name, and wrong type stored (for example an int read as a string). They should also confirm that matching types round-trip through WriteInt and the string writer.